Administrators can now grant or withdraw rights per user in 用户管理, but database maintenance does not know about the table that holds these choices. Maintenance should cover the rights table like every other table, so granted rights are not left out, including on older databases that lack it.

DatabaseMaintenance::tables() is the list of tables that maintenance works over. It ends with S_操作日志, S_成交记录 and S_佣金分成. laterTables() repeats those three, probably because they were added to the schema later and an existing database may not have them yet. The new S_用户权限 table, which stores each user's rights, is in neither list. So maintenance would skip it, and an administrator's grants would be missing from whatever maintenance produces.

I'll add S_用户权限 to the end of both lists. Adding it only to tables() would probably make maintenance treat it as always present and fail on a database created before rights existed. Listing it as a later table keeps it on the same footing as the other recent ones. I still need to check how laterTables() is used to be sure. A test should run maintenance on a database with rows in S_用户权限 and confirm the rows come through. It should also run on a database without that table and confirm maintenance still succeeds.